The test files turn rows of hand-worked figures into the text the model shows, and each file does it with its own copy of the same loop. One exceedance test also writes the expected row as string literals where a hand-worked table already holds those figures. The tests should get the expected text from the hand-worked figures in a single place, so the expected values cannot drift apart.

In this exceedance test file, handWorkedRow picks a table (kHandWorkedBaseline, kHandWorkedWithControls or kHandWorkedWithoutControls) and turns the row for thickIdx - 1 into text with std::to_string. The critical-loads test does the same for kHandWorkedLoads. TheSecondLookupReplacesTheFirst hardcodes {"0", "16", "14", "6", "25", "1"}, which should be the without-controls figures at five millimetres. If that table changes, the literal goes stale without anyone seeing it.

I'll put a shared textsOf helper, taking SubestuaryFigures, in the test support header next to rowOf, and have that header include HandWorked.h. The test files then no longer include HandWorked.h themselves. handWorkedRow becomes a single call to textsOf, and the literal becomes textsOf(kHandWorkedWithoutControls[kFiveMm]). The thing to pin down is that the second lookup's row equals the Scenario2 table at five millimetres. I still need to confirm that kFiveMm indexes the same row the literal was written for. The output is plain std::to_string digits, the same as before.